Documents can now be UTF-8 as well as Windows-1252. A UTF-8 file that began with a byte-order mark loses that mark when it is saved. Saving should write the mark back in front of the text, so the file keeps the form it had when it was opened.

Today writeWholeFile opens a QSaveFile, writes the single byte span it gets, and commits. If the write comes up short, it cancels and returns the error string. There is no place to put a byte-order mark. Callers could build a new string with the mark in front of the text, but that copies the whole document. On the CrLf path, SaveAsPlainText passes a view straight into Scintilla's buffer with no copy at all, and prepending would lose that. So I'll give writeWholeFile a separate head view, defaulting to empty so existing callers don't change, and loop over head then bytes. Each part gets the same length-checked write and cancel-on-failure.

Empty parts are skipped, so with no head and an empty text the behaviour matches the current code. SaveAsPlainText has to take the head and pass it through on both line-end paths. Its callers still need a look to make sure they pass the mark when the document had one. A test should check three things. A head is written exactly before the bytes. An empty head gives identical output. A failed write leaves the old file intact.